Our correctly rounded float math batches run scalar, SSE2 or AVX2. Machines with AVX-512 get no benefit from their wider registers. The most common heavy use is also slow: raising many values to one fixed exponent between 0 and 1, such as the sRGB encode exponent 1/2.4. Today every element pays for a full logarithm and exponential. I want an AVX-512 path that gives the same bits as the others and is chosen automatically when supported. I also want a cheaper way to compute powf for a fixed exponent in (0, 1), with results bit-identical to cr_powf.

Right now `MathPath` has scalar, sse2 and avx2. `best_math_path` picks the widest supported path, and `cr_powf_batch(in, y, out, n, path)` computes a logarithm and an exponential for every element, even when y never changes. For a fixed y, most of that work could be done once. I write x = 2^e · c · (1 + r), where c is one of the 128 reduction points already in `kLogTable`. Then x^y = 2^(e·y) · c^y · (1 + r)^y. The first two factors become table reads, and the last is a short binomial series in r. So I add a table object built once per y. It holds the 2^(e·y) values as double bits, indexed by e plus a bias of 150 so subnormal exponents fit. It holds 1/c paired with c^y, and six coefficients C(y, k).

I fill the table with the double-double exponential, which keeps the table error well under the 2^-50 budget. The product e·y is exact in double because e has 9 bits and y has 24. I restrict the table to 0 < y < 1. That bounds the scale values and keeps the series short. Any other y marks the table unusable, and the batch falls back to the general power. I prefer a separate object the caller keeps over caching inside `cr_powf_batch`, because that avoids hidden state and thread-safety questions. The rare results close to a rounding boundary still need the slow exact recomputation, as in cr_powf. Zero, subnormal, infinite, NaN and negative x also need a check that they follow cr_powf.

The AVX-512 work needs a new enum value. It needs an `avx512f` check through `__builtin_cpu_supports`, and `best_math_path` must prefer it. Its kernels belong in their own translation unit compiled for AVX-512F, and the bench gains a column. The tests should treat the table route as another algorithm for pow, sharing pow's reference. On every path, they should pin down bit-identical output against cr_powf, including y outside (0, 1).